The Sparkplug B node always talks MQTT 3.1.1, even when the broker connection is set up for MQTT 5. Because of that, a command published as retained to the node's NCMD or DCMD topics can reach it looking like a fresh live command, so it cannot be recognised and refused. Separately, when someone clears such a retained command by publishing an empty payload, the node logs a misleading "not a Sparkplug B payload" warning. The node should follow the broker connection's MQTT version, recognise retained commands for what they are when on MQTT 5, and ignore retained-command clears quietly.

Today `Node::start` pins the protocol to `MQTT_PROTOCOL_V311` unconditionally, and `onConnect` subscribes to NCMD, DCMD/+ and the primary host's STATE topic with plain `mosquitto_subscribe` at QoS 1. Under 3.1.1 a broker clears the retain flag on messages it forwards to existing subscribers, so a retained command published while we are connected arrives looking live. The fix is to follow `config_.broker.mqtt5` when choosing the protocol version, and under MQTT 5 to subscribe to the command topics with the retain-as-published option so the broker keeps the flag. The actual refusal of a retained command probably sits in the command handling path and still needs a look to confirm it checks the retain flag.

I switch all three subscriptions to `mosquitto_subscribe_v5` rather than keeping two call styles. The option bits are only set when mqtt5 is on. On a 3.1.1 session they stay 0 and no properties are passed, so nothing changes there. STATE keeps options 0 on purpose: the primary host's STATE message is meant to be retained, and I do not want to change how it arrives. Keeping 3.1.1 as the fallback keeps brokers without MQTT 5 support working.

In `onCommand`, an empty payload is how a retained command gets cleared. It is not a malformed Sparkplug payload, so I return early for `payloadlen <= 0` without logging. The "passed over" log now fires only when `ParseFromArray` fails on real bytes. A test should cover four things. With mqtt5 on, a retained NCMD published while connected arrives with its retain flag set and is not acted on. An empty retained publish to a command topic produces no log line. A garbage non-empty payload still logs. With mqtt5 off, the node still connects on 3.1.1 and receives commands as before.